When a keyed write's key insertion succeeds but its index pages fail to reach the files, the write's mark stays even if the pages get written anyway, by that lock release or a later one. The next open then reports the tags as untrustworthy although they are correct. The mark should go once the pages are really in, while the write itself still reports failure.

Today `writeWithKeys` folds the result of `writePages()` into `ok` (first write) or `keysRight` (later write), and only unmarks when that combined flag is true. It then calls `endRound()` and returns the flag together with `pagesWritten`, which is probably set by the release. So two cases go wrong. If `writePages()` fails but the release writes the pages, the keys are right and on disk, yet the mark stays. If the release also fails, the pages are owed to a later release, but nothing remembers that this record's mark can go once they land. Both cases leave a mark that makes the next open report tags that are actually fine.

I keep the key result and the page result apart, as `ok` or `keysRight` plus a separate `pagesIn`. After `endRound()`, if the keys went in and `pagesWritten` is true, I unmark. If neither write reached the files, I push the record number onto `table.marksAwaitingPages`. The next write's `settleOwedWrites` unmarks everything on that list once `writeOwedReleases` succeeds. A write whose keys failed keeps its mark and is never queued. The return value stays false whenever the pages did not go in from `writePages()`. A test should fail `writePages` with the release succeeding: the mark goes and the write returns false. A second test should fail both: the mark stays until the next write settles the owed release, then goes. A third should fail the keys: the mark stays and nothing is queued.